Saving the interrupted job for a restart reports failure as a bare string, where empty means success. Other save and file routines are moving to one shared success-or-reason result. JobRecovery::write should follow suit without changing what it logs or when.

Today JobRecovery::write calls m_store.save on the kept job and gets back a QString, treating an empty string as success. When the string is non-empty and differs from m_lastError, it writes one line to the user log and one warning to lcJob. It then stores the string in m_lastError, so a failure that repeats the same way is reported only once. The store's save is probably switching to platform::Outcome along with the other file helpers. This caller has to test the outcome's truth value instead of emptiness, and take the reason from why().

I keep m_lastError as a QString and set it from kept.why(). This assumes why() is empty on success, which still needs a check in Outcome. If it holds, a success still clears the remembered error, and a later repeat of the old failure is announced again. A test should pin three cases: a repeated identical failure logs once, a different failure logs again, and success in between resets the memory.